Several editor test files each define their own small helpers for building a cell request: one for a key press and one for typed text. The copies have already drifted apart. The channel editor tests and the text/digit editor tests build a key request by setting only the key, while the settings editor tests also set the mode to an action explicitly. Other test files repeat the same image-loading and pty-reading code. I want each of these built in one place, so every test expresses the same request the same way and a change to the request shape is made once.

Today the channel editor tests have two private helpers in their anonymous namespace. `Action(key)` returns a `cmcCellCapsule` with only `key` filled in. `Typed(text)` sets `mode` to `CellMode::SetText` and moves the text into `editText`. The text and digit editor tests hold identical copies. The settings editor tests have their own `KeyRequest` and `TypedRequest`, and that `KeyRequest` also sets `mode = CellMode::Action`. So the same idea exists three times, under two sets of names, and in two slightly different forms.

The cause is plain copy-and-paste. Each new editor test file needed a way to drive an editor with a key or with typed text and grew its own helper. Nothing forces the copies to agree. The difference over `mode` is exactly the kind of silent drift that makes a failing test hard to read: a reader cannot tell whether a test relies on the capsule's default mode or on an explicit action.

I'll move the two request builders into a shared test-support header and pull them in with using-declarations for `testsupport::KeyRequest` and `testsupport::TypedRequest`. I'm keeping the settings file's names rather than `Action`/`Typed` because they say what is built, and `Action` reads too much like `CellMode::Action`. `DrawRequest` appears only in the settings tests, so it stays local there. Other duplicates get the same treatment. The ICF-reading blocks in the controller and clone-tool tests become a shared `testsupport::eepromOf`. The repeated read loop in the pty clone test becomes a fixture method, `readAtLeast(comm, count)`, which keeps the existing 5000 ms limit and the byte-count condition.

The edge case to weigh is the mode. The shared `KeyRequest` will probably set the mode to an action, as the settings copy does, while the old `Action` left it at whatever `cmcCellCapsule` defaults to. For the key-driven cases this should not matter: the old tests already got `StartEdit` from keys like '7', so the default mode presumably behaves as an action. I still need to check the default in the capsule's declaration. The calls with `cellkey::kNone`, used to read `displayText` or `fontColour` or to commit a field, must behave the same under an explicit action mode. The text editor test that builds `KeyRequest('x')` and then forces `CellMode::Draw` keeps working, because it overwrites the mode after construction.

Beyond the three editor test files, the new header has to sit where each test target can find it. The test build probably needs the support source or include path added for these targets, and that still needs a look. Each file also needs `#include "EditorRequests.h"` ahead of gtest. The now-unused `loadEeprom` in the clone-tool test goes away. The controller test drops its hand-built `cmcIcfFile` reader and its `AddressRange` table.

No new behaviour is being tested, so the existing assertions are the check. The frequency and tone cases, the "<-" following display, the byte images at `kMain` and `kMain + 8`, the inhibited dark-cyan colour, and the key-to-`StartEdit` tables should all pass unchanged with the shared builders. If any of them changes outcome, the shared `KeyRequest` has a different mode from what the old tests relied on. That would need to be understood rather than papered over.